In fixed-width files, if someone blanks a numeric field by hand, the whole line is rejected instead of being read as an entry with an unknown value. An emptied CSV cell already counts as a missing value and is left out of comparisons. Fixed-width files should behave the same way. A blank status field should still be an error, because the status is always written.

Today `read_fixed_numbers` walks `kFixedWidths` and calls `read_field` on each slice. It returns false when a field comes back `FieldText::Bad` or `FieldText::Empty`. So one hand-blanked measure makes the line fail as a record, while the same edit in a CSV file just leaves that entry out for want of a readable value. I want Empty to be rejected only for the status field. That is the position where `f + 2 == kStatusField`, since the loop index is offset from the field numbering. Other empty fields fall through and keep whatever `read_field` stored in `out.values[f + 1]`. That is probably a "no value" marker, but I still need to check that it never takes the next field's text. Bad stays fatal everywhere.

The comparison test for emptied cells should loop over both layouts. For the fixed one, it blanks an 8-character span in the first record. It should pin down that item 1 is counted as left out alongside items 2 and 5, giving the same summary line and output size as in the CSV case.